The barrier presolve data tests check whole netlib and Maros–Meszaros sets against solves without presolve. Two cases have no test of their own. One is modszk1, which keeps numerically dependent rows after presolve and, with the geometric scalings, has stalled and broken the factorization. The other is the aggregator with dependent rows and the sparser, run on the netlib models where those steps actually fire. I want tests that require each of these to reach optimality, match the objective of the unpresolved solve, and give small primal, dual and complementarity residuals on the model as loaded.

The file already has set-level comparisons: compareSet("netlib", 60) and compareSet("maros_meszaros", 2500) solve each model with and without presolve. Those are broad, and a regression on one specific model is easy to lose in them. The models that matter here are named. modszk1 keeps about twenty dependent rows after presolve, and scaling made that fragile. share2b, scagr25, bandm, pilot4, degen2 and fffff800 are where the aggregator and sparser steps fire. Each deserves a targeted test that fails on its own name.

For modszk1 I take a reference solve with "BPRESOLV 0" and require modSts 1. I then solve with presolve under the default options ("") and under "Set Scale 3". Each solve must be optimal, and its objective must be within 1e-6·(1+|obj|) of the reference. Primal residual must be below 1e-5, and dual and complementarity below 1e-6. The residuals are measured on the model as loaded, so dual postsolve is covered too, not only the objective. Both option strings go into the failure messages so a failure points to the scaling that caused it.

For the aggregator test I use a small table of model name and options. Five models get "BPRESOLV ABCDEFGHJKN", meaning the default reductions together with the aggregator and sparser (0x26FF). fffff800 gets "BPRESOLV JKN", the new steps alone (0x2600). I am assuming these letter strings map to those masks; the option parser still needs a check to confirm it. Each run is compared with a "BPRESOLV 0" solve using the same tolerances. Both solves must have modSts 1, with failures reported by model name.

On edge cases: without KZ_TEST_DATA both tests skip, and a missing file also skips, using netlibsel::fileExists as the existing helpers do. In the table loop a missing file calls GTEST_SKIP, which skips the rest of the test as well. That is acceptable, because the data set is normally either complete or absent. I reuse the existing solveFile and Result fields (modSts, obj, primal, dual, compl_) rather than adding a new helper. The tests go inside the anonymous namespace after the set comparisons. The solver fixes that make these pass live elsewhere. These tests pin down the outcome: optimal status, matching objective, and residuals within tolerance.